A graph in the media seam can only be polled today. The owner has to ask whether the readied next track has taken over. It learns whether a follow request worked from the call's immediate return value. It can only notice the end of a stream or a lost sound output by checking position or fault state. The real graph is moving to readying followers in the background and reporting what happens through the window's event loop, so polling no longer fits. The test fakes must behave the same way. They should report follower start and failure, stream end and output loss as events that arrive later, in order. A graph that has been destroyed must never receive them.

Right now `FakeGraph::Follow` answers on the spot. It clears `following`, looks the path up in `fw_.files`, and returns false when the file is missing, does not render, has a failing duration or has no output. An empty path returns true. `MovedOn` hands back and resets `s_->movedOn`, which `PlayToEnd` sets when a followed file takes over. When nothing follows, `PlayToEnd` only moves the position to the duration and leaves the owner to notice. Output loss is just the `outputLost` flag, which `Fault()` reads as `DeviceLost`. All of this matches a seam where the owner asks and the graph answers.

The seam is changing underneath. The DirectShow graph now hands follower readying to a worker, which posts `kFollowerDone` back to its notify window. Follow can no longer know the outcome when it returns. The new contract has the graph tell a `GraphEvents` owner: follower started, follower failed, stream ended, output lost. Each event is delivered from the event loop, never from inside a call into the graph and never after the graph is destroyed. Follows are named by a tag the caller picks, with 0 meaning none. The namespace also becomes `seam` instead of `platform`, so every fake interface (`FormHost`, `FileDialogRequest`, `TextRenderer`, `MediaFramework`) needs its base names updated.

The simplest fake would call the owner's `GraphEvents` directly from Follow or PlayToEnd. That breaks the "never from inside a call" rule and would hide reentrancy bugs in the player that the real graph can trigger. Instead I'll give `FakeMediaFramework` a queue and a `Deliver` step that stands in for the window's loop. `CreateGraph` takes the events reference and stores a pointer in the shared `FakeGraphState`. `Queue` finds the graph's shared_ptr in `graphs` by address, so each entry keeps its state alive. `Deliver` pops entries in order and skips any whose state is `released`. The fake graph's destructor already sets that flag, which gives "never after destruction" for free. Because `Deliver` loops until the queue is empty, events queued while handling earlier ones still run in the same pass.

Follow becomes void and takes the tag. It still logs the call and clears `following`, and it now also resets `followTag`. An empty path simply stops there, which cancels a pending follower without reporting anything. A path that cannot be followed queues `FollowerFailed` with the caller's tag. A good path stores both the path and the tag. In `PlayToEnd`, a takeover swaps in the followed path and its duration, resets the position to zero, moves the tag out and queues `FollowerStarted` with it. With nothing following, it sets the position to the duration and queues `StreamEnded`. A new `LoseOutput` sets `outputLost` and queues `OutputLost`, so `Fault()` and the event stay consistent. `MovedOn` and the `movedOn` field go away.

The header needs matching changes: `followTag` and the `events` pointer on the state, plus the queue, `Queue`, `Deliver` and `LoseOutput` on the framework. Tests that called `MovedOn` or read Follow's result will probably need rewriting against a recording `GraphEvents`. That still needs a look.

Tests should pin down the following. Nothing reaches the owner before `Deliver`. Tags come back unchanged in started and failed events. A failed follow reports without changing what plays. An empty follow is silent. `StreamEnded` comes with the position equal to the duration. Events queued for a graph that was destroyed before delivery are dropped, while those for live graphs still arrive in order.